The editor's preview can only generate from a script already saved to disk, so unsaved edits cannot be previewed. Generation should be able to take the first script's text from memory, while jumps still read their target scripts from disk as they always have.

Today Generator::generate reads every script, the first one included, through loadScript. The first script comes from the project's .ini file or from Options::scriptFile. An editor previewing text it has not saved has to write it out first, or the preview shows the stale file. I want an optional scriptText in Options. When it is set, it replaces the first read. Jump targets still resolve and load from disk exactly as now. Swapping in a different path would not do, because the text may never exist as a file. The in-memory text also shouldn't feed jump resolution. The jump folder still comes from the project path.

There is one subtlety. In runtime mode a jump reads its own first script again, so there the given text has to stand in on every pass. The condition becomes "scriptText set and (first pass or runtime)". That keeps the existing runtime behaviour, which is covered by the RuntimeReadsItsOwnScriptAgainAfterAJump test. The test puts different content on disk under Projects/Draft.ini and checks two things. Typed text generates instead of the saved file. A jump from the typed text to Next reads Next.ini from disk.